A moving PID whose min or max lies outside what the PID's bytes can carry (for example a speed above 255 km/h) is accepted today. The simulator then quietly pins the sent value to the byte range, so the profile lies about what the ECU reports. A profile reader should reject such limits and say what range the PID allows. A period so tiny that the cycle count overflows must also not produce garbage bytes.

Right now encodeAt computes round(valueAt × scale) and clamps it to 0 through 256^bytes − 1, and the header comment promises exactly that clamp. So an out-of-range min or max is never reported. The profile says one thing and the bytes on the wire say another. valueAt has problems too. It uses min + (max − min) × shape, which can overflow for extreme finite limits and does not reliably stay between them. A periodS near 1e-300 makes cycles infinite, so f becomes NaN. I would rather reject bad limits where the profile is read than keep clamping. Every wave value lies between min and max, and scaling plus rounding keep order, so checking just those two limits is enough.

I'll give PidEncoding raw(), which returns the rounded number or nothing when it is NaN or outside the byte range, and maxValue() for the error message. The reader calls raw() on min and max. encodeAt asserts and falls back to 0 for profiles built in code. valueAt uses std::lerp and treats a non-finite fraction as 0, i.e. held at min. The header comments need rewording, and the profile format doc should note the range limit. A test should pin the tiny-period case, for example $11 at min 40 with periodS 1e-300 giving 66, and rejection of out-of-range limits.